Every frame whose picture changes, even one where only a small area such as the blinking click-wait icon differs, is handed to the window as a whole 640x480 picture that gets copied, scaled and drawn in full. Small changes should cost in proportion to their size, without the window going wrong when it is uncovered or resized.

Today the platform video table offers only `present`, which takes a whole 640x480 picture. The SDL backend keeps a copy of it for redraws and draws all of it, scaled, into the window. A blink of a 25x25 icon therefore pays the full copy and the full scaled draw. I am adding `present_part` to `PlatformVideo`, with a wrapper `Platform_present_part`. It takes the picture together with the rectangle that changed since the last present. To skip the copy, the contract says the caller keeps the picture alive and unchanged until its next present, because the window redraws from that memory when it is uncovered or resized. A w or h of 0 means nothing changed. The caller may pass rectangles that reach past the edges, so they need clamping.

Every backend has to fill the new slot. The SDL backend uses `Sdl_window_present_part` together with `Window_draw_part`. The headless runner has to copy only the rectangle into its kept picture, and fall back to a full present when it holds no current picture. Tests should check that a part left out of the rectangle really is left stale. They should also check clamping and the empty-rectangle case. Benchmarks should compare a full draw against a draw of only the icon.